The picture menu on the main window works only with the mouse. The window reads the pointer over the picture, so keyboard users and screen readers cannot reach Quiz, Word Builder, Word Checker, Exit, Options, Print or About. The menu should be usable from the keyboard. Tab, Backtab and the arrow keys should move among the seven elements in order, wrapping around. Each element should carry its accessible name and show a visible mark when focused. Space should run the focused element and Enter should do nothing. Nothing should be marked until the keyboard moves.

Right now CMainWindow makes the picture label transparent to mouse events and hit-tests the mouse against regions_ itself. The picture is only an image, so nothing in it can take focus or expose a name to accessibility tools. I want one focusable widget per element. Each should be a small button shaped by the element's outline and carry its label and command, so Qt's own focus chain, accessibility and key handling do the work. The alternative would be to draw a focus mark on the picture and handle keys in the window. That would mean reimplementing focus order and accessible names, so I am not doing it.

I build the buttons in the constructor from `elements`, stopping at whichever is shorter, regions_ or the element list. Each button's clicked signal runs its command, guarded by menuShown() so a stray activation before the menu is up does nothing. The buttons must follow the picture's visibility. In startUp they hide while the progress bar shows, then show and raise above the picture once it appears. To keep anything from being marked at first, the window takes ClickFocus and I give it focus explicitly after startup. The first Tab then lands on an element. Whether Tab wraps only among the elements, and whether arrows and Escape behave, depends on the button class and the window. That still needs checking. The header needs a vector of the buttons and a forward declaration.

A test should activate the window and check that no button has focus. It should then Tab eight times and confirm the names wrap back to Quiz, and that the grab changes once an element is marked. It should also check the arrows and Backtab. Return and Enter should leave the window open. Space on About should open CAboutDialog and record kIdAbout. Escape from a focused element should take the exit path.